When a question box is dismissed with Escape or the window manager's close (Alt+F4), the code waiting on it never gets an answer, so callers such as the close-during-download question can stall. Every box that goes away should answer exactly once, as cancelled, just like its Cancel or ✕.

myMessageDialog is shown but never run modally. Its answer comes only as a signal: sigChangeEquipment for a change-equipment box and sigCancelBtnCheck otherwise, and that signal is sent from answer(), which the buttons reach. BaseView probably derives from QDialog, so Alt+F4 ends up in reject(), which just hides the box without sending anything. Escape probably never reaches reject() at all, because pages seem to swallow it in BaseView's key handling. I will override reject() so it calls answer(false), guarded by isVisible(). That way a reject on a box that was already answered and hidden cannot send a second answer. I will also override keyPressEvent so Escape is accepted and sent to reject(), and pass every other key on to BaseView.

Doing this at reject() covers every close path with two overrides, instead of patching each caller. The header needs the overrides and a comment stating the one-answer rule. The dialog tests should add window-close and Escape rows for both box types, and check that exactly one signal fires, with false.